The settings window's clock label only keeps ticking when the window is opened from the "Zeigen" menu action. If the window is shown any other way, the label stays stale and does not update. It should refresh and tick whenever the window is visible, and stay idle while hidden.

At present Zeigen1Click calls ZeitakttimerTimer to refresh the label and then starts Zeitakttimer before show(). hideEvent stops the timer, and its comment assumes the label is refreshed before the next show. That assumption holds only for this one entry point. Any other call to show() probably leaves the timer stopped and the label frozen.

The fix is to tie the timer to visibility rather than to one caller. I override showEvent so it refreshes the label, starts the timer and then calls QWidget::showEvent. This pairs cleanly with the existing hideEvent. Zeigen1Click keeps its immediate refresh but no longer starts the timer itself. Calling start() again on a running QTimer simply restarts it, so repeated show events are harmless. The header needs the showEvent override declared. A test should show the window by some path other than Zeigen1Click and check that the timer is active. After hiding, the timer should be inactive.